In the web build, the game's window does not match the canvas it is drawn into. Today the window is created at whatever size the game requests, or 640 by 480 by default, and not at the size the page already gave the canvas before the game started. The canvas's drawing buffer ends up at the wrong size for its display area. The window should take the size the canvas already has, and the requested size should only be a fallback.

Right now OpenWindow passes the requested width and height straight to glfwCreateWindow, using 640 and 480 when the request isn't positive. On the web, the GLFW window is the canvas, so creating it at the game's requested size probably sets the canvas's drawing buffer to that size. That throws away the size the page chose to match what the canvas displays. WebSyncCanvasSize exists to sync the size, but I would rather have the window created at the correct size in the first place than created wrong and fixed afterwards.

I'll add a small EM_JS helper that reads Module['canvas'].width and height into two ints, giving 0 when there is no canvas. OpenWindow will use those values when both are positive. Otherwise it keeps the old rule of the requested size, or 640 and 480 by default. The alpha, depth and stencil hints stay as they are. The edge case I care about is a missing canvas or one that is zero-sized, which must fall back cleanly. A test should check that the window gets the canvas's existing dimensions even when the game asks for a different size, and that the canvas's drawing-buffer size is unchanged after the window is created.